Under xscreensaver the program does not behave like a proper screensaver hack. The preview pane passes `-root` and `-window-id` together, and today that is refused. There is also no way to choose the number of fish, turn bubbles or the wall on or off, or show a frame-rate readout for a single run. The only way is to edit the settings file, which also changes what the normal program shows. The command line should accept these options, including `-fish` and `-fps`, and apply them to that run only. The settings file must never be rewritten.

Right now the command line refuses `-root` together with `-window-id`, with an error that mentions "together". The screensaver test that follows a given window passes only `-window-id`. Everything about the tank's contents comes from the settings file, so the same file drives the screensaver and the normal copy. xscreensaver's preview hands a hack both the root flag and a window id, so the program dies in exactly the place users first try it. Hack options such as a fish count or `-fps` have no meaning to us at all.

I want `-root` plus `-window-id` to run, with the window winning. That case moves from a usage error to a run whose window id is 7 and whose root flag stays true. In the window test I pass `-root` before `-window-id` so that the real preview shape is covered end to end. I also want `-delay` in microseconds, turned into a frame cap: 20000 gives 50 and 3000000 gives 1. When it comes after `--max-fps 30`, it still ends at 1. A negative delay is refused with a message about microseconds as a whole number. For the tank I also want `-fish` from 0 to 200, `-bubbles`/`-no-bubbles`, `-wall`/`-no-wall` and `-fps`, where the later of a pair wins. A missing or out-of-range fish count gets its own message.

The obvious shortcut would be to load the settings, patch in the command-line values, and let the existing code carry on. But anything that saves settings later would then write them back. That is precisely the "never the file" promise broken. So I keep the overrides as a separate set beside the parsed options, applied on top of the loaded settings for the run. Where the loaded settings get saved still needs a look, so that overrides can't leak into it.

The readout needs a frame-rate measure. In `TankRunner::RunDue` I count the frames drawn during the call. Then I report to the tracker the call's start time, the steady clock's time now, and that count. That makes the frame's cost, including the swap's wait, count as work, and the rest of the time until the next call count as the loop's wait. In `DrawFrame` the drawer paints the readout text after the scene and before the frame observer and `ShowFrame`, so screenshots include it. A hidden tank draws nothing and so adds no frames.

The end-to-end test needs care, because pixels are all I can see. I write a settings file with a black backdrop and 200 fish, 20 for each of ten species. I paint the root red before each run, so "no red left" means the first frame has landed. I then count non-black pixels in the bottom-left corner (a quarter of the width and the lowest fifth of the height) separately from everywhere else. The opening food flakes sink where no fish eat them, so I allow up to 300 such pixels in either place. The readout must exceed that in the corner. Fish must exceed ten times that elsewhere. When fish are present I skip the corner check, since fish can swim through it. The three runs are `-fish 0`, `--fish 0 --fps` in the double-dash spelling, and plain `-root`, where the file's fish should appear.

The readout only appears after a second of frames, so a pass on the first frame proves little. After the wait succeeds, I sleep two seconds and check the same condition again before ending with SIGTERM. Last, the settings file must be byte-for-byte what I wrote. The parser table test also has to compare all four override fields, so a parse that drops one is caught there too.